Several sources don't match the project's formatter style. Examples include long RecordDef field lists, JSON initializer lists in the fake service, test case tables, and aligned trailing comments. Running the formatter over the tree therefore rewrites them. I'd like these files brought into line with the formatter's output so that a formatting check passes cleanly and later changes stay free of unrelated layout noise.

In this header, the fields tuples for AppInfo and DesktopAuthRefreshResponse are wrapped differently from how the formatter would wrap them. AppInfo breaks right after the equals sign and aligns its arguments under make_tuple. DesktopAuthRefreshResponse opens the make_tuple parenthesis and indents the arguments below it. The formatter probably picks the opposite layout for each because of the column limit and the penalty weights. The fix is to take whatever layout the formatter produces rather than choose one by hand. Hand-editing toward a layout I like would just be undone on the next format run.

The changes are whitespace only. The field names, member pointers and order stay exactly as they are, so the compiled tuples are unchanged. The same pass touches the fake service's json initializers, the desktop auth tests and the strict JSON tests. It breaks out long braced lists, re-wraps raw strings, and realigns trailing comments. The adjacent string literals "\xEF\xBB\xBF" and the raw string still concatenate even when split across lines, so that test's input bytes don't change. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter makes no further edits after this pass.